The image edit window shows its editing tool buttons and the item bars for image, color, image-processing and filter commands, but most of them do nothing yet. Clicking clear, brightness, old photo, gray, film, simple, red-eye, image cut or resize has no effect. The area tools cannot mark a region, and none of the kit's adjustment dialogs can be opened. The window should run these commands on the whole picture or only on a marked region. Each command should be undoable. Slow work should show progress, and a failure should be reported without leaving the picture half-changed.

Today the form header declares the page, tab and tool handlers and the image/temp/background views, but nothing that performs an edit. The buttons and the numbered item bars inside tbEditDetail are not connected to any handler. The form also has no way to describe what a region is or which picture a floating copy came from. The view side is gaining region marking, a floater and pictureChanged/regionMarked signals, and a kit dialog header is appearing. So the form needs public handlers for each button and bar, and a way to pass the area tools' Tag on to the view.

Each command repeats the same steps. It takes an undo snapshot and refuses to run without one. It shows the hourglass and, after a delay, progress. It does the work. On failure it reports the error and restores the snapshot. I want a single private runCommand that takes a caption, a small CommandStyle and the work as a callback, instead of copying that sequence into every handler. The style covers the variation between commands. It says whether the command catches every exception or only the kit's. It says how to report: a box, an application box, a crop box, or silently. It also says whether to show the edit page and whether to show the hourglass. Operations are written as Image→Image functions so that applyOperation can apply them either to the region's work image or to the whole picture. runDialog follows the same split. On a region, the dialog works on the work image and the chosen operation is applied there. Without a region, the dialog changes the picture directly. I am putting ProgressDelayMs in as a public value defaulting to 500 so tests can shorten it.

Edge cases. Copies made by CopyRegionToTemp belong to the picture they were taken from. Any other change to the picture, or a newly marked region, must discard them. dropRegionCopies handles this, and it is wired to both view signals. setRegionPicture and m_regionCourse cover the case where the form itself changes the picture as part of region work, so that change should probably not drop its own copies. m_inCommand guards against a command starting while another one is running, for example through a nested event loop. When a dialog changes the picture, the view has to keep the zoom the buttons show, so the pictureChanged handler reapplies the zoom in Zoom mode.

Tests should check the following. A command with no snapshot does not run. A failing operation puts the snapshot back and reports the failure according to its style. An operation with a region marked changes only the region. Changing the picture discards floating copies. Each bar item and area button reaches its handler with the right index or Tag.